Adding a batch of documents that brings in a very large number of new terms holds the index's write lock for the whole run of giving out ids. Searches running at the same time stall until it finishes, which can take around a second for millions of new terms. Searches should keep being answered promptly while a large add runs, and they must still see a consistent index.

Right now InvertedIndex::Add takes the unique lock on mutex_ and interns every unknown term of every analyzed document under that lock. The lock only stops to call CheckCancel when postings.size() is at 0xFFFF modulo 0x10000. There are two costs here. One is that the added-terms hash table in the lexicon grows by doubling inside Intern, and every doubling places all existing terms again while readers wait. The other is that the interning loop never lets go of the lock. My plan is to count the unknown terms across the batch first. That count is an upper bound, because the same term can appear in several documents. Before locking, I ask the lexicon for a table with room for that many terms. Building it only reads the terms already held, so lookups can go on in parallel. Then I install it as the first step under the lock. Nothing is interned between building and installing, so the table stays valid. An empty result means the current table already has room, and installing it changes nothing.

Inside the loop I count the interned terms, and every 0x4000 of them I check for cancellation, drop the lock, yield, and take it again. This is sound because a new term has no postings yet, so any reader that sees it in between matches nothing. The concurrency test should do one add with more than 65,536 new terms while searches run. The lexicon test should check that terms interned before and after installing the table keep their ids and are still found.